When the service refuses a request with an error status and explains why in a JSON body with a "message" string, the client drops that explanation. Error interceptors and callers only receive a generic error. The service's own wording should travel with the error so users can see what exactly was refused.

Today, when a request fails, TavrixHttpClient::send still decodes the body if there is an HTTP status. It hands that decoded data to each interceptor's onError. It then returns answered.error() unchanged. The backend now words its 400 refusals precisely, for example a text longer than a limit or sessions above the maximum. None of that wording lands on the AppError, so anything showing the error has to dig through the raw data or fall back to a generic text.

I copy the error and set its serviceMessage from data["message"] only when the data is an object and the message is a string. Bodies that are not objects, have no message or are null then leave the error as it was. Interceptors should see the same enriched error that is returned, so both use the copy. A test should send a refused request whose body carries a message and check serviceMessage. It should also check that a body without one leaves the field empty.